Reading a fibers table with `--fibers-in` fails today when its diameter column holds different values. The reader refuses the file with "fibers of different diameters are not supported yet". Such tables should load, and each fiber should keep its own diameter through the run. The summary's volume fraction should sum each fiber's real length and diameter, not assume one length and one diameter for all. The fibers CSV and VTK outputs should carry each fiber's diameter, so that a fibers CSV written by one run can be read back by another and give the same contacts.

Right now `main` copies only `table.fibers` into `network.fibers` and then clears the table. It prints the summary through `print_summary()` and gives `volume_fraction()` to the run JSON. That global fraction is built from one count, one length and one diameter. For a network read from a file it is wrong twice over: the fibers have their own lengths, and once the reader accepts unequal values they have their own diameters too. The reader will now keep per-row diameters in `table.diameters`, but only when they differ, and it sets the widest as `table.diameter`. So I move `table.diameters` into `network.diameters` before `table = {}` wipes it.

For the fraction I call the shared `fibers_volume_fraction` on the fibers span, using `network.diameters`, `fiber_diameter` and the box corners. `Network::volume_fraction` already sums lengths this way, and it now goes through the same helper. An empty diameters span falls back to the single diameter, which covers tables with no diameter column and tables where every diameter is equal. Generated networks keep the old `volume_fraction()`. I compute `fraction` once, before printing, and use it for both the `format_summary` line and the JSON, so the two cannot disagree. The fibers span therefore has to be built earlier, before the summary. The summary's "diameter" field then shows the widest diameter, which is probably what contact detection should use for its search distance, though I still need to check that.

`write_fibers_csv` and `write_network_vtk` both take the diameters span. The CSV adds a `diameter` column only when the span is not empty, and the VTK writer still needs a look so it emits a matching cell array. A test should pin down four things: three fibers of unequal diameters give the contact within each pair's mean, the summed fraction is right, the CSV header gets the extra column, and reading that CSV back gives the same contacts CSV.